The estate summary reads unit ownerships with its own query over partner-to-unit links and decides with its own inline test whether a link is in force on a given day. Other reports, such as payment notices and owner lists, do the same in their own way. As a result, the reports can disagree about who owns a unit and when. The summary should take its owners, and the rule for which links run on a day, from the shared ownership register. Its output and its order of owners should stay as they are now.

ReadSummaryOwnerships runs its own query. It inner-joins partner_albetet to partner, skips deleted links, and orders rows by unit, then owner share, then link id. Each row becomes a small record holding unit, from, to and name. OwnersTextsOn then drops a link when its start is after the day or its end is before it. For each unit it counts the links and collects up to four non-empty names. The ownership register now has a general reader that returns every non-deleted link as a UnitOwner. It uses a left join, orders by partner name, and has a share sort and a RunsOn check. So the summary can use the register's reader and no longer needs its own query.

To keep the current output, I take all owners, sort them by share with the smallest first, and drop links whose partner row is missing. The ordering then matches the old unit, share, id order, and the filter reproduces what the inner join did. The summary record probably becomes the register's UnitOwner, so field access moves to unitId and partnerName. That type change needs checking wherever SummaryOwnership is declared and used. RunsOn goes through ValidOn, which also receives the owner share. Whether ValidOn judges the share, and not only the inclusive date bounds, needs a look, because that could change which links count on a day.

A test should pin down several things. Within a unit, names are collected in ascending share order, with link id breaking ties. A link whose partner is missing is left out. A link starting or ending exactly on the day still counts, and a link with no start or end counts too. Only four names are taken, while the count still includes every running link.